When the game's background scrolls down by a row each frame, almost every row of the 640 × 480 picture differs from the last one shown. The changed-picture conversion for the shared-pixmap XRender path then redoes nearly the whole picture every frame, so scrolling scenes cost as much as a full conversion. A picture that has only moved down a row, plus a few real changes, should be cheap to present. What reaches the window must still match a whole conversion exactly. A change in place must keep working as it does today.

Today `ChangedPictureConverter::Convert` takes the indices, the palette, the output and its pitch. It converts everything when it has no valid state, when the output or pitch changes, or when the palette differs from `shownArgb_`. Otherwise it compares each row against its copy in `shown_`, converts only the differing runs and records them per row in `changed_`. A one-row downward scroll breaks this. Row y now equals what row y−1 was, so the row-for-row comparison finds differences nearly everywhere and pays for the comparison as well as the conversion.

Shifting the converted buffer down each frame would also touch every pixel. I plan to give the output spare rows above the picture and keep a top offset. When the picture has moved down, the top goes up by one row. The old converted rows then sit exactly where the new picture's rows belong, and only the new top row and any real changes need converting. To detect a move, I sample rows 20, 80 and so on in steps of 60. At each sampled row I count the differing 16-pixel runs in place and one row up, and I take the move when fewer runs differ one row up. Once the top reaches 0 and another move comes, I convert whole again at the bottom.

For this, `Convert` needs the output's row count. A change in that count forces a whole conversion. Only the shared-pixmap drawer gets the extra rows. It has to pass the image height and add the top to the transform's row translation whenever the top changes. The other ways have no spare rows, so their top stays 0.

Edge cases: the buffer starts as garbage. The rows kept in `shown_` above the picture hold stale indices, and a new top row that happens to match them must not be treated as already converted. The changed runs are reported per picture row. The test uses 484 rows (four spare) and expects tops 4, 3, 2, 1, 0, 4, 3. At each top the output must equal a whole conversion placed at that offset. Row 100's changed runs must be the whole row on a fresh conversion and the left half's 20 runs after a move. A single-pixel change in place must keep top at 2 and flag only run 1 of row 300.